The `info` table shows good, bad and no-data sectors per track, but it says nothing about sectors whose ID field has a bad CRC, so that damage stays hidden. I want a per-track count of those in the table. File errors should also read the same everywhere: a missing file currently gives a format-specific "read error" such as "FDI file read error!". It should say plainly that the file was not found, whatever its extension. The other load errors should name the file exactly once. The CLI tests need to pin all of this down.

`info` prints a per-track table with the columns Track, Sectors, Good, Bad, NoData, Raw and Copies. The counts come from a tally over the track's used sectors. A sector whose ID field fails its CRC is still counted as good, bad or no-data according to its data. Nothing in the table shows the ID problem. I am adding an IdCRC column between NoData and Raw. It counts the ID fields with a wrong CRC, whatever their data is, so a sector can be both good and an ID CRC error. The JSON output carries the same count. Every table line the CLI tests compare gains a new field, right-aligned to the width of its header. For the FDI test image, the corpus TRD and the SCP round-trip that count is zero. A dedicated test elsewhere corrupts one ID CRC and expects 1.

The second problem is how a missing file is reported. Today the loader seems to be picked first by extension or contents, and the chosen reader then fails with its own message. A missing `.fdi` gives "velloran-cli: <path>: FDI file read error!" and a missing `.trd` gives "TRD file read error!". That tells the user the wrong thing, because nothing was read at all. I want one check that the file exists before any format is chosen. It should produce "Файл <path> не найден!", with the path inside the sentence and no second "<path>:" prefix in front.

An edge case follows from the order of these checks. A missing file with an unknown extension, such as `missing.xyz`, must also report "not found" and not "Данный тип файлов не поддерживается!". So the existence check has to come before format detection. An existing `notes.txt` still gets the unsupported-type message. I now pin that message exactly, as "velloran-cli: <path>: Данный тип файлов не поддерживается!\n", so the path appears once and the prefix is right. For `bad.fdi` I also pin the "velloran-cli: <path>: " prefix in front of "FDI file size error!", so a real load failure still names the file in the usual form. The batch tests already expect these forms, and the single-file tests should agree with them.

The missing-TRD case in `convert` changes the same way. The expected error there becomes the not-found sentence naming `none.trd`.

The refusal to save VORON1.FDI as TRD also needs a look. The message "Образ TRD не вместит всего, что есть на диске: " used to go straight on to "дорожка ". The loss reporting is being reworked, and comments now count as losses too. FDI comments are listed as "комментарий к диску" in the batch tests. So the first item after the colon is probably no longer a track for this image. The test should check the fixed lead-in and not which loss comes first. The checks that nothing is written without `--lossy` stay as they are.

On the code side, `SectorTally` gains the ID CRC counter. `TallyTrack` increments it for every used sector whose ID check fails, and `PrintDiskText` gets the new header and a matching width for the column. The tests should pin the exact header, the column alignment on the lines they compare, the exact not-found and unsupported-type messages, and the fact that a missing file with an unknown extension reports not-found. Exit code 1 stays in place for every failure.